Decoding ids back to text is slower than it should be for the common case of short pieces. Each id costs a type check, a lookup of the piece string in the model buffer, and a scan for whitespace symbols. USER_DEFINED and CONTROL pieces, and every id of a byte-level model, leave the fast path altogether. Decoding should be noticeably cheaper per id while producing exactly the same text and views. Any extra memory the model holds must stay small and reportable, must be shared safely across threads, and must not make decoding fail when it cannot be had.

Today `Decoder::WriteShortPieces` stops at the first id whose type is not NORMAL. For each NORMAL id it fetches the piece through `pieces->Get(id)` and calls `WriteShortPiece<kInnerSymbols>`, which copies the piece and rewrites whitespace symbols as it goes. USER_DEFINED and CONTROL ids fall through to the full rules even when their output is trivial. `DecodeByteLevel` does the type switch for every id, picks the bytes, and then grows the string and rebases views inline. In every case the work per id depends on the piece's stored text. For most of the vocabulary, though, the decoded result is a handful of fixed bytes that could be computed once.

My plan is a per-model table with one 8-byte `DecodedPiece` per id: up to 7 decoded bytes, then a length byte. The value `kTakeFullRules` (0xff) marks ids the table cannot cover. Decoding then becomes one 8-byte load and one 8-byte store, plus an advance by `length`. The buffer already keeps `kSlack` bytes past the write position, so writing the whole entry, junk bytes and length byte included, is harmless. I prefer this to widening the existing type test in `WriteShortPieces`. That test would still read the piece and scan it for symbols on every id, and it would not help the byte-level path at all.

`TableEntry` fills each entry. For NORMAL and USER_DEFINED pieces it stores the text with each whitespace symbol turned into a space; in a byte-level model it stores the piece as it is. A piece whose decoded text is longer than 7 bytes stays `kTakeFullRules`. CONTROL pieces get length 0. In a byte-level model, a BYTE piece gets length 1 with byte 0, and any other type but UNKNOWN gets length 0. UNKNOWN always goes to the full rules, since it needs `unk_surface()`. BYTE pieces in a non-byte-level model also stay on the full rules, because they join a byte run that has to be checked as UTF-8. An entry only describes a piece that does not start the text, because a leading symbol is treated differently there. I still need to confirm that the callers already send the first id through the full rules before they reach the table.

The table is built lazily in `Model::decode_table()` under an `absl::once_flag`, so concurrent first decodes on one model build it exactly once. If allocation throws `bad_alloc`, the function returns null and both decoders fall back to the current per-piece logic rather than failing. Once the table is built, `derived_table_bytes_` is published with release ordering. The header comment that says the model owns no heap memory has to change, and `<new>`, `<atomic>`, `<memory>` and `call_once` need including.

In `DecodeByteLevel` I will pull the grow-and-rebase logic into a `make_room` lambda that both the table path and the slow path use. I will also keep `base` and `capacity` in locals. Stores through `out` might alias the string's internals, so reading `text->data()` and `text->size()` on every id would force reloads. When the buffer grows, views still have to be rebased against the old base. The table path reserves `sizeof(entry)` because it stores all 8 bytes, not just `length`.

For tests, the decode fuzz check should require `derived_table_bytes()` to stay within 8 times the vocabulary size. The concurrency test should have half its threads use a freshly constructed processor, so that several threads race to build the table while others decode. Results must still match the expected outputs exactly. Existing decode checks, including views covering the text and the byte-level reference comparison, should keep passing unchanged. That covers CONTROL pieces decoding to nothing and USER_DEFINED pieces with inner whitespace symbols now going through the table.